The local backend server accepts only a fixed number of connections. When the cap is full, every new client is turned away, even if the connections holding the slots are idle and have sent nothing. One client that opens connections and leaves them sitting there can lock everyone else out. What we want is this: when the cap is reached, a new client takes the place of the connection that has waited longest without sending a request, and the new client then gets served normally. Only when no connection is idle should the newcomer be refused.

Today the server refuses any connection past maxConnections. The existing test pins that down: with a cap of 2, the third socket gets closed or errors out, and the first two stay connected. The trouble is that being connected earlier wins, whatever the connection is doing. Idle sockets that never send a request keep their slots forever, and a real client can't get in. The same refusal path in the server probably has this effect too. It's worth a look.

The server is moving to its own HTTP connection handling, in local_http_server, so it can see whether a connection is between requests. At the cap, it picks the connection that isAwaitingRequest and has the earliest awaitingSince, drops it, and accepts the newcomer. If every connection is busy with a request, the new socket is still aborted. An in-flight answer is never cut off. I considered evicting whichever connection is simply the oldest, but that could kill a connection in the middle of a response. Tracking when each connection began waiting for its next request is what makes "longest waiting" meaningful. Those connections need a Scheduler for their timers, so LocalBackendServer now takes one, and every construction site, including the fixture with a ManualScheduler, has to pass it.

The test becomes a new one about eviction. It connects three sockets one at a time. After each connect it waits until openConnections equals min(i+1, 2), so the server has registered the socket before the next one arrives and the waiting order is clear. Then socket 0 should reach UnconnectedState while sockets 1 and 2 stay connected. Finally, a request on socket 2 for an unknown auth path should come back as a 404. That proves the newcomer is actually served, not just left open. The test uses a real QtScheduler and SystemClock because it works through real sockets.